When a student types a rate constant with a decimal comma, such as "0,58", the tutor should not grade it. Problem 4 of the second rate tutor is one of the two untutored problems, and it should behave the same way. The tutor should tell the student to use a decimal point, and the attempt count should stay at zero.

The other tutors are about to catch a decimal comma before grading. They show the message "Please type numbers with a decimal point, not a comma: 0.5, not 0,5." and count no attempt. The check is probably a digit, then a comma, then a digit. The last two problems of the second rate tutor have no tutoring, so I want to be sure the refusal still happens there and is not skipped along with the tutoring. I'm not certain those problems go through the same input path, so I'll look at their submit handler.

The test I'll extend is lastTwoProblemsAreNotTutored. It opens first order and clicks problem_4, then types "2" in orderAinput and "0,58" in kinput and submits. It expects exactly one message box with that text, and numattempts_4 should still read "0". After that the existing "1e40" submission runs. It should still get "Incorrect order.", which shows that the refusal leaves nothing behind that changes later grading.